When the shared buffer header check fails, the failure report quotes the struct-based expression (header->magic, header->count.load()) instead of the raw dword form that existing report texts use. The two checks should produce report text in that raw form, with the same outcomes.

CheckHeader casts realbuffer to SharedHeader and checks two things through VOLUX_CHECK. The first is that header->magic equals 0x4B434C42. The second is that header->count.load() is at least 1. Either failure returns false so the buffer is left alone. The comment says the header is checked "the way the report texts read". VOLUX_CHECK probably turns its condition into the report text, so the text comes out naming struct members and an atomic load rather than raw buffer words. The fix is to write both conditions as reads of the first and second _dword of realbuffer. Changing the report wording inside the macro would affect every other check, so I'll rewrite the conditions here instead.

This only works if the layout lines up: magic must be the first 4 bytes and count the next 4. The static_assert pins sizeof(SharedHeader) at 8, but I still need to confirm the member order and that _dword is 4 bytes. The count read also stops being an atomic load and becomes a plain read, which matters if the buffer is being written to at the same time. A test should use three headers: a valid one, one with the wrong magic, and one with count 0. It should check the return value in each case and that the report strings match the expected raw-dword text exactly.